With the benchmark option on an OpenGL ES 3.0 context, each frame is read back as BGRA, a format ES probably cannot give. Benchmarks on ES should read frames in the context's own pixel order, so they measure the same readback cost as on desktop GL.

Today HandOffScreen picks GL_BGRA whenever it is not capturing, meaning a benchmark run after the music starts. It picks GL_RGB only when a capture is active and does not want BGRA. That suits desktop GL, where BGRA is the natural order. On an ES 3.0 context the dependable readback format is probably GL_RGBA, so the benchmark path there asks for something the context likely rejects or converts. The benchmark then fails or times the wrong work. The context already records whether it is ES in context->es, so the benchmark branch can choose GL_RGBA on ES and keep GL_BGRA on desktop.

I am leaving the capture branch to capture::WantsBgra(), since the capturer decides the format it consumes. Whether capture on ES needs the same care still needs a look. I am folding the choice into one nested conditional, keeping the call to sdl::ReadBackAsync as it is. A test should run the benchmark headless with --gl es3 and check that readback raises no GL error. It should also check that desktop benchmarks still read BGRA.